In VNI, pressing a tone or mark digit twice takes the mark back and shows the digit once: "a66" shows "a6". The word is not treated as a literal, kept word, so the second digit can reappear when typing continues or the word ends. The display should stay exactly as it was when the mark was taken back. A backspace right after such a doubled press should undo the take-back and render the shorter keys again, as it already does for words kept exactly as typed.

Today `compute` sets `raw_kept_` only when a literal result's text equals the raw keys. That covers "Win11", where the first 1 did nothing. It misses "a66", where the literal text is "a6". So that word is never kept. On later keys or the final render it goes back through the composer, which can produce something other than "a6". Even once kept, the `raw_kept_` branch returns the raw keys whenever there is no anchor. That would print "a66", bringing the second digit back.

I will set `raw_kept_` for every literal result. In the kept branch with no anchor, I will ask the composer for the current keys: if its result is literal, show its text, otherwise fall back to the raw keys. The composer stays derived from `raw_` rather than caching a display string, so it always matches the keys. With an anchor, the kept word still renders through `anchored_keys()` as before. The "Win11" case is unaffected, because its literal text equals the keys anyway. The lazy rebuild of `composer_` moves into a `current_composer()` helper so that `compute` and `backspace` share it.

`backspace` has to change too. Its doubled-key undo path only runs when `raw_kept_` is set. A fresh take-back should also qualify, so I will check whether the composer's last state carries a new `undo_key` that differs from the previous state's. After popping a key, `raw_kept_` becomes simply `result.literal`. Tests should pin down that "a66 " and "an11 " end as "a6 " and "an1 ", and that "Win11 " keeps both digits. They should also cover that typing past a take-back does not restore the digit, and that backspace after "a66" brings the tone back.